When the very first append into an empty stakes file is killed before its records are marked finished, reopening the file reports it as damaged and keeps a backup copy. That is an ordinary interrupted append. It should come back as an empty file with no damage report. Files made only of zeros should still be kept aside.

DropUnfinished walks back from the end of the file while each record's first byte equals kUnfinished. It then returns early if every record was kept or if none were. Only a partial tail gets truncated. So a file where every record is unfinished is left to the version check, which treats it as damaged and writes a copy. That is wrong for the first append into an empty file: the child dies before marking its records, and the user gets a spurious damage report and a stray .bak.

I'll keep the early return for keep == count. For keep == 0, I read the whole file and check each record's bytes after the first. If any record has an all-zero body, I return and let the version check handle it, because our appends never write an empty record. Zeros also read as unfinished, so without this check a zero-filled file would be silently wiped. Otherwise I truncate to zero. Tests should cover one and two unfinished records (not damaged, size 0, no .bak), a zero-filled file, and an unfinished record followed by zeros (damaged, .bak kept).